The content ids on the detail screens (wallpaper, stamp and icon) are held as plain int. The ids come from the server, and once they pass the 32-bit range they get truncated. The screens then request, act on or report the wrong item. These ids and the related-item counts should be carried at 64-bit width all the way through.

Right now DetailViewController keeps itemID_ and delete_comment_id_ as int. The pure virtuals recordID() and takeResult() return int, and getDataFromServer, openUser and openCategoryList take int ids. The wallpaper header passes int through wallpaperID/setWallpaperID. Its recordID override returns wp_id() through int. Its takeResult narrows the count with static_cast<int>(…intValue()). Any server id above INT_MAX would be silently cut.

I am widening the base class to std::int64_t, so every override has to match: the wallpaper, stamp and icon headers all change together. Each header gets its own <cstdint> include rather than leaning on a transitive one. Each takeResult now returns integerValue() directly, with no cast. I am not just changing the narrowing casts, because the storage itself would still truncate. I should still check the type wp_id() returns, whether there are other callers of setWallpaperID or the id accessors that store the result in an int, and the .cpp bodies of getDataFromServer and openUser. A test should set a wallpaper id above 2^31 and check that wallpaperID() and the id used in the detail request keep it exactly.